Writing the factored matrix row by row from the band kernels is slow for large orders. Every row is fully composed in the buffer, including the long runs of +0.0 before and after its band part. The writer should be able to skip those zeros instead of reading them. The written rows must not change.

Today WideBand::row copies the zero multipliers from the start of zeros_ into out. It then copies the row's multipliers and its part of U, and fills everything from lcols to n_ with 0.0 before the U part is copied. That means order() doubles are touched for every row, even though most of a long row is +0.0.

I want an overload that reports the range [begin, end) it actually writes. The leading zeros are the tricky edge. They are -0.0 after a negative pivot, so I can skip them only up to the first -0.0. I will keep plus_zeros_, the length of the leading run of +0.0 in zeros_, and compute it in finish with std::signbit rather than a comparison, because -0.0 == 0.0. Then begin is min(first, plus_zeros_), and end is max(lcols, last + 1). The old row keeps its signature by calling the overload and filling both outside ranges with 0.0. BandFactors needs the same treatment, and Factorization needs a way to hand the range to the writer. Tests should check that the filled output matches the old output bit for bit, including -0.0, with and without negative pivots and after a failed step.